Reading a legend entry records one event per JSON token, and each event carries separate fields for a text index, a signed integer, an unsigned integer, a double and a flag, though only one is ever used. Entries produce many short-lived events, so this wastes memory and cache. Events should be much smaller without changing what any entry reads or serialises. Adding text also empties the caller's string, which surprises callers. It should leave the caller's string alone and still avoid allocating once earlier entries have sized the text storage.

Today `LegendEntry::Event` holds a `Kind`, a `std::size_t` text index, an `std::int64_t integer`, a `std::uint64_t whole`, a `double number` and a `bool flag`, side by side. Any event uses at most one of them. `AddText` takes a non-const `std::string&`, swaps it into `m_texts[m_textCount]` and clears it, so the caller gets back whatever buffer an earlier entry left there. The header comment calls this taking text over. It avoids allocation, but it is an unusual contract, and it forces every caller to hand over a mutable string it no longer needs.

I will shrink `Event` to a kind, a `std::uint32_t` text index and one `std::uint64_t payload` that holds the number's or flag's bits. With a small `Kind` that comes to sixteen bytes. Accessors `Integer()`, `Whole()`, `Number()` and `Flag()` read the payload. Signed values and doubles go through `std::bit_cast`, which is defined and keeps every bit pattern, so negative integers, -0.0 and NaN payloads survive; for doubles, a plain cast would not guarantee that. I prefer this to a union because a union makes reading the wrong member undefined. I also keep one explicit field rather than packing the text index into the payload, so key and string events stay easy to read. `AddText` becomes `const std::string&` and uses `assign` into the slot of an earlier entry. After `Clear` resets `m_textCount`, existing capacity is reused, so steady-state reading still does not allocate. The index is now a 32-bit value, so I cast `m_textCount++` explicitly. An entry with more than 2^32 texts is not realistic.

Every reader of the old fields has to move to the accessors. That means the switch in `ToJson` and the integer and float readers in `RegularEntry`. The aggregate initialisers in `AddInteger`, `AddUnsigned`, `AddFloat` and `AddBool` need the new layout too. In `RegularEntry` I will bind key names as `std::string_view`, since they are only compared. Callers of `AddText` still need a look: some probably relied on the string being cleared afterwards, and they must now clear it themselves before reuse.

Tests should round-trip `INT64_MIN`, -1, `UINT64_MAX`, a value just above the signed maximum (which the integer reader must still reject), -0.0, NaN and both bools through `ToJson`, and compare against current output. They should check that the caller's string is unchanged after `AddText`. They should also read several entries in a row to confirm texts from a previous entry never leak into the next. A `static_assert` on `sizeof(Event)` would keep the size from creeping back up.